When the program is killed while it is writing a crash copy, the half-written temporary file stays in the crash-copy folder, with the password inside it. Nothing ever removes it. On the next start, such leftovers from programs that are no longer running should be cleaned up, and the copies of programs still running must be left alone.

Today CrashCopy::offer returns early if folder_ is empty. Otherwise it lists only the finished copies, kCopyPrefix*.gsm, newest first. A copy is probably saved through a temporary file next to its final name. If the process dies mid-write, that temporary file, matching something like kCopyPrefix*.gsm.* or *.json.*, is never renamed or deleted. So a file holding the password lingers indefinitely.

Before offering copies, I plan to list those temporary names, including hidden files. From each one I take the part before the first dot and treat it as the owning copy's base, and I try that base's ".lock" with QLockFile. I skip our own base_, because a write of ours could be in progress. If tryLock(0) succeeds, no running program owns the copy, and I remove the temporary file. If the lock is held, I leave it. I call setStaleLockTime(0), so I must still check that Qt's stale-lock handling does what I intend here, rather than trusting it.

Deriving the base from the first dot assumes kCopyPrefix and the copy names contain no dots, which needs a look. A test should pin down three things. A leftover temporary file whose owner is gone gets removed. One whose lock is held by a live owner survives. Our own base's temporary files are never touched.